Moving large files across file systems is slow. A batch is committed only after one sync of each target file system. That sync waits for everything else being written there, and a big file's data only starts going to disk at commit time. Large copies should reach disk while the next files are copied, and should be made durable on their own without a whole-file-system sync. Nobody should wait on the log while a batch's syncs run. A copy that cannot be written must still fail alone.

Today `stage` copies each file unflushed and adds it to the batch. When the batch fills, `commit` calls `sync_file_system` once per device it finds in the batch. Only if that fails does it `fsync` each copied file on that device alone. For a batch of large files this is the worst case. Nothing is written out until commit, and a syncfs waits for every unrelated writer on that file system. The syncs can take long, yet `commit` keeps holding `log` through them, so I release it before the cancel check.

I split files by size at a new threshold on `FilingRun`, documented in the class comment. When a copy at or above it is staged, I start its write-back at once. That needs a new `Fs` method, `start_write_back`: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` in `RealFs`, forwarded in `ForwardingFs`, and counted in `FaultFs`. I ignore its result, because any write error surfaces again in the file's later `fsync`. In commit, only small files pick devices for `sync_file_system`, and a device counts as synced only when that sync succeeds.

A second pass then flushes alone every file whose device is not in the synced list. That covers large files on devices that hold no small ones, and every file on a device whose syncfs failed. A large file sharing a device with small files that synced well is already covered and is skipped. Each failing flush settles only its own file with `kCopyFailed`. The test should move a few large files and check that `sync_file_system` is never called, that there is one `start_write_back` and one `sync_file` per file, and that the contents arrive intact. The existing 600-file test should still see one syncfs per batch.